The Return key code is written as a bare 13 in several places, including the pick-list key handler and the tests that drive the name box. Its named constant is declared in a header that the pick-list code doesn't include. The Return key should be referred to by name everywhere, from one shared place, so the intent is clear and every handler and test agrees on it.

Today the test commands and the ChangedOnDisk test call nameeditKeyUp(h.st, 13), and pickListKeyUp compares key != 13. A KeyReturn constant already exists, but it is declared next to addNewRecord, addbuttonClick and nameeditKeyUp. That makes it a property of one feature, even though every key handler needs it. I'm moving KeyReturn to the shared widget header, next to the ChangeHandler alias, with a comment saying it is the code a key handler gets for Return or Enter. The value stays 13, so behaviour doesn't change.

The picklists source then includes "editing/addfind.h", which is probably what brings the widget header in. I'm also moving its collectionfiles include into sorted order. In the test file I replace both literal 13s with KeyReturn, so the "add by name" command and the check that a refused add leaves "Bongo" in the name box go through the same key the handlers test for. Those existing tests already cover this, because they only pass if nameeditKeyUp still treats KeyReturn as Return. I still need to look for any other bare 13 among the key handlers.